The consistency state of cells and strips is a bare small integer today. 0 means consistent, 1 inconsistent, 2 undecided or mixed, and 3 means a strip has not yet seen a cell. Every check compares against these literal numbers, which makes the code hard to read and easy to get wrong. The states should have names that say what they mean, with type checking, and the solver's behaviour should not change.

In fstar::evaluateMinMax, `q.consistency == 0` appears three times. It is passed to widestCuttable, it guards the step that shrinks each monotonic variable to the end holding the extreme, and it fills the `.consistent` field of evalOptions. The same literals are spread across cell::evaluate, strip::merge, strip::update, processCells, the agenda index and the tests. The strip even needs a comment to explain what 0 to 3 mean. Nothing ties these numbers together, so a mistyped 1 or 2 would still compile.

I will use a scoped enum, consistencyState, with the values consistent, inconsistent, undecided and unset. The field types on cell and strip change to it, and so does the return type of cell::check. I choose a scoped enum over named integer constants because it rejects implicit conversions and mixing with std::uint8_t. Here that means only spelling out the comparison. Probably checkConstraints must return the enum too, and that still needs a look. Because the existing test randomizer casts numbers to the type, the values 0 to 2 must stay consistent, inconsistent and undecided in that order. A test should confirm that the evaluation results and the agenda's inconsistent removals are the same as before.